The pipeline settings model tests are out of step with the project's formatter. Several hand-wrapped initializer lists, a wrapped return list, a misaligned array of expected requests and a range-for loop over brand names are laid out differently from what the formatter produces. Anyone who formats the file before committing picks up unrelated whitespace churn, which clutters reviews of real work on the settings screen. The file should read exactly as the formatter leaves it, with every test keeping exactly the same meaning and results.

The test file is laid out by hand in a few places. The `prices` helper returns a six-element list wrapped over two lines with no column alignment. The `pricing` object in the save test is split into three rows of two key/value pairs. The `expected` array of target/body pairs has its continuation lines indented one column past the opening brace. The loop in `LocalEditsOfCategoriesAndBrands` breaks its brace list in the middle. None of this matters to the compiler. But a formatter pass rewrites each of these spots, so the file does not survive formatting untouched.

The cause is plain drift between hand wrapping and the formatter's rules. The formatter packs initializers up to the column limit and aligns the columns of repeated rows. It lines continuation elements up under the first element and prefers to break after the colon of a range-for rather than inside the braces. I could fence these spots off from the formatter. That would only hide the mismatch and leave the next editor guessing. Accepting the formatter's output is simpler and keeps the file stable from now on. Several neighbouring sources get the same treatment: the fixture's one-line `bodyOf`, the cloud records test tables, the comment spacing in the `PriceFieldInfo` struct, and the view test's search table. This keeps the whole set consistent.

The edge case that matters is not changing meaning while moving tokens. The `pricing` object has to keep the same six keys and values, including the integer 4 for the AliExpress markup and the negative Amazon markup. The `expected` pairs must stay in the same order, because the loop compares them index by index against the four PUT requests. The brand loop must still feed "Acme", blank, "Acme" again and " acme " in that order, because the assertions after it depend on de-duplication and trimming. The `prices` list order must match the order other tests assume. Behavioural work in the view, such as the category search rendering, the save-row stretch and the splitter sizes, belongs to separate reasoning. I will keep it apart in my head even if it lands alongside this.

No new test is needed, since nothing observable changes. What I will check is that the suite builds and passes as before, and that running the formatter a second time over this file leaves it unchanged. That idempotence is the real property the work is meant to pin down.